Loading a large network filter list costs far too much memory and time, and checking rules against requests is slower than it needs to be. Every accepted rule carries its own hash sets of type names, every domain entry allocates a separate list even though most domains have only one rule, and parsing copies and lower-cases each option and each domain on every line. Rule parsing and matching must keep behaving exactly as today, including type aliases, negated types and domain keys stored in lower case, while memory use and parse time drop noticeably.

Today a `Regel` keeps `typen` as an optional `QSet<QString>` and `nicht_typen` as a `QSet<QString>`. In `_netzregel` I split the option text with `split`, turn every option into a fresh `QString` and lower-case it, run it through `alias_aufloesen`, which returns yet another string, check it with `ist_typ` against `TYPEN`, and then insert the name into one of those sets. With a hundred thousand rules that is a hash set per rule, and the set is a heap allocation even when it holds one entry. `passt` then calls `contains(typ)` on `nicht_typen` for every request, and on `typen` whenever it is present.

The type names form a fixed set of ten entries in `TYPEN`, so a set of them fits in a few bits. I want a small `TypMenge` holding a `quint16` with one bit per position in `TYPEN`, a static `index` that maps a name to that position or returns -1, `insert` by index, `contains`, `isEmpty`, and a `namen()` that rebuilds a `QSet<QString>` for any code that still wants names. The header changes together with this: `Regel` takes `std::optional<TypMenge>` and `TypMenge nicht_typen`, and `RegelTabelle` stores a `QVarLengthArray<Regel, 1>` so that the common single rule sits inside the hash entry. Callers that iterate or append to the lists probably still work, but the other code that reads `typen` or `nicht_typen` needs a look. I prefer the bitmask over an interned string set or a sorted vector because the set of names is closed and a mask needs no allocation.

In the parser I replace the two helpers with `typ_mit_alias`, which maps a short form through `TYP_ALIAS` to the index of its full name with `std::find` on `TYPEN`, and otherwise falls back to `TypMenge::index`. Options become `QStringView`s taken from `qTokenize`, and I lower-case only when `hat_grossbuchstaben` finds an ASCII capital or any character at 0x80 or above. That last case is deliberate, because non-ASCII text may still change under `toLower`. The domain key gets the same check. The `domain=` entries are still copied into `incl`/`excl`, now taken from the view that may be lower-cased. Third-party, `important` and the rejection of unknown options keep their current order and meaning, and since "third-party" and "3p" are no type names, computing `typ` before that check is harmless.

In `passt` I skip the index lookup entirely when the rule has no type conditions. Otherwise I look up the request type once. An unknown type fails any positive `typen` condition, just as `contains` on a name set failed before, and it can never be in `nicht_typen`. The bit shifts depend on `TYPEN` staying at sixteen entries or fewer. It holds ten today, and a comment on the struct should make the limit plain.

Edge cases I need to keep an eye on include an empty option between commas, which is still skipped, and a bare `~`, which gives an empty name that maps to -1, so the rule is dropped as before. `domain=` with empty pipe segments still skips them. Mixed-case options like `$Script` or `$CSS` still resolve once they are lower-cased, and so does a domain written in mixed case.

A test should pin down that aliases and negations land on the right bits, that a rule with `~script` still matches `image` but not `script`, that an unknown request type fails a positive type set, and that table keys always come out lower case. A fuzz target that parses arbitrary list text, asserts lower-case non-empty keys, and compares the matcher against the plain regex translation when no type or domain conditions apply would guard the wider behaviour.